The test sources for the file tools (glob, ls, read, write) do not match the project's code formatter. Many assertions run past the column limit, the glob matcher's case table packs three entries per row, and the include blocks are not ordered the way the formatter orders them. Running the formatter over these files therefore produces large unrelated churn, and any formatting check fails on them. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so later edits to them show only real changes.

The glob test file has several lines that run past the column limit. The missing-pattern assertion puts the run call and the expected text on one line. The malformed-pattern check builds its expected message with fmt::format in one long expression. The per-case EXPECT_EQ in the component-pattern loop carries its streamed diagnostic on the same line. The cases table holds nine entries laid out three per row. The include block also puts sstream in its own group ahead of fmt/format.h. The sibling ls, read and write tests have the same long assertions, and write also has a long checkpoint_ member initialiser.

I am not hand-tuning any of this. I will run the formatter, which probably uses a limit near 100 columns, and keep its output as it is. Marking the tables with format-off comments would keep the three-column layout, but it leaves exceptions that the next person has to respect, so I prefer plain formatter output. That output keeps both EXPECT_EQ arguments on the first line and moves the streamed `<< c.pattern << " " << c.name` onto its own continuation line. It puts two case entries per row in the glob table, and in the read offset/limit table it only realigns columns. It also reorders includes. In the glob file, fmt/format.h now comes first and sstream follows after a blank line. In read and write, sys/stat.h joins fmt/format.h in one group. Write also picks up a small spacing change in `struct stat info {}`.

The risk is changing the tests by accident, so I need to check a few things. String literals must not be split, because every expected message has to stay exactly as it is. The position expression `root().string().size() + 1` must be unchanged. The glob table must still hold the same nine pattern, name and result triples. The parse failures for "a**b" and "[z-a]" must stay.

No new test is needed, since behaviour does not change. The check is that the whole suite passes unchanged and that running the formatter again leaves these files alone. Other test directories may still need the same pass and a separate look.